With the key-press delay turned on, keys typed faster than the delay are silently thrown away: type "abcd" quickly and only "a" and "d" may reach the board. The delay is meant to pace keys to a slow board, not to lose them. Fast typing should lose nothing. Typed keys should wait and go out in order, one per delay. Ctrl-C should take effect when it is actually sent. Offline arrow edits should stay in order with the letters around them. Also, plain Delete and Insert should not fall through and be typed as characters.

Today `characterKey` translates the key to ATASCII and then bails out at once if `m_busy` is set. Otherwise it sets `m_busy` and does all the work in place: the stay-alive pause, drawing offline or sending the byte (setting the abort flag for Ctrl-C), the click sound, and then either starting `m_delay` or calling `finishKey`, which only clears `m_busy`. So every key that arrives while the delay runs is simply dropped. The test named `KeyPressDelayDropsKeysTypedTooSoon` pins exactly that, with "ad" as the result. That is the bug to fix.

I want a FIFO of pending keys instead. Each entry records the ATASCII code as it was at typing time, whether it was Ctrl-C, and whether it is an offline editing key. Inverse typing has to be applied when the key is typed, not when it is handled. Otherwise toggling inverse with End while keys are waiting would change keys the user already typed. The timer callback becomes a routine that pops and handles keys. With the delay it handles one non-editing key and restarts the timer. Without it, it drains everything, and `m_busy` clears only when the queue is empty. Ctrl-C sets the abort flag when its byte goes out, so abort lines up with what the board sees. I also move `pauseForKey` into the per-key handling so each non-editing key pauses and restarts stay-alive.

Throttling the keys in their own timer rather than queueing them was the other option. It would still lose keys or reorder them against editing keys, so the queue wins. The queue needs a bound, though, or a stuck timer could grow it without limit. I cap it at 256 and refuse a key typed into a full queue with the bell, like a full keyboard buffer. The cap goes in the header as `kMaxPendingKeys`, and `pendingKeys()` exposes the count for tests.

Offline editing keys (the arrows, Ctrl+Delete, Ctrl+Insert) draw at once when `m_busy` is not set. If typed keys are queued, they join the queue behind them, so "A B Left C" overwrites B and does not land elsewhere. They don't consume a delay slot, hence the `continue`. While connected they are still taken and do nothing. Delete and Insert without Ctrl change too. They must return true, because otherwise the window types them as characters, and 127 would be the ATASCII tab. So `specialKey` becomes a switch that claims arrows, Delete and Insert in every state. It uses a helper that maps key plus ctrl to an optional drawing code.

Tests should pin several things. Five keys including a Ctrl-C typed at once go out one per 65 ms tick, with nothing at tick 64. The abort flag flips only when Ctrl-C is sent. `busy()` clears afterwards, and a later key goes out immediately. Inverse toggled between keys affects only the keys typed after it ("ab\xe3"). Offline editing keys queue in order, giving moji codes "65;66;30;67;" and "AC" on the row. A full queue beeps once per refused key and sends exactly 1 + the cap. The existing offline-editing test flips Delete and Insert to true, and the connected loop checks all three keys with and without Ctrl.